The album grid has no undo. If I cut, paste, delete or insert entries by mistake, sort the grid, batch-rename albums or rename one through the properties dialog, I cannot step back. The only recovery is to close without saving or to rebuild the list by hand, and renames already on disk cannot be reverted from inside the application at all. I want each of these grid edits to be one step of an undo history, with renames put back on disk when undone. Deleting an album file from disk should stay outside the history, because it cannot be reversed.

Today registerContainerCommands binds EditCut, EditPut, EditDelete and EditInsert straight to their frmMain_mnu*_Click handlers. Each handler changes the document in place and keeps nothing that would let the change be reversed. The sort commands in registerGridCommands work the same way. The rename paths in renameAlbums and applyAlbumProperties rename files on disk and also keep no record. I plan a new grid/DocumentEdits unit with recordEdit(w, label, action), which wraps a handler so that its effect becomes one labelled undo step. The edit handlers themselves stay as they are, and the wrapping happens only at registration, where all the commands already go through setCommand. The labels are the Japanese menu wording the users see: 切り取り, 貼り付け, 削除, 追加, and ソート for all four sorts. Copy is left unwrapped because it does not change the document.

AlbumDelete is the tricky case. frmMain_mnuAlbumDelete_Click removes the file from disk and then reuses frmMain_mnuEditDelete_Click to drop the grid entry. That deletion cannot be undone, so it must not be recorded. Any earlier step that would bring the deleted entry back also has to be dealt with, so after the delete I call forgetDeletedAlbum(w, name). Because the wrapping lives in the command lambdas and not inside EditDelete, AlbumDelete's internal call is not recorded. I want a short comment there saying so.

Renames need recordRenamingEdit. Its callback returns a list of FileRename pairs, so undo can rename the files back. This means applyAlbumProperties becomes a wrapper around an inner applyProperties that appends {oldPath, newPath} on success, and renameAlbums converts outcome.renames. emptyGrid also splits out showEmptyGrid, so undo can probably reuse the empty state without clearing the modified flag. Tests should check that a cut, a paste and a sort each undo in one step, that undoing a rename restores the file names on disk, and that an album delete is not undoable.